An XML bank that starts with a UTF-8 byte-order mark but whose declaration names another encoding, such as ISO-8859-1, is read in the declared encoding, which garbles accented text. A UTF-16 mark already wins over the declaration; a UTF-8 mark should win too.

Today declaredEncoding drops a leading EF BB BF and then reads the declaration behind it. A marked file that declares ISO-8859-1 therefore comes back as ISO-8859-1, and UTF-8 bytes such as C3 A9 turn into two Latin-1 characters. A UTF-16 mark never reaches this point, because the head does not begin with "<?xml". That is why marks already win there and UTF-8 marks are the odd case out. The simplest fix is to stop skipping the mark. A marked head then fails the "<?xml" test, the function returns empty, and the bytes decide. I would rather do that than strip the mark and then second-guess the declaration, and it lets the rule in the comment read the same for every mark.

Edge cases: a mark with a UTF-8 declaration, or with none at all, still ends up as UTF-8. This assumes the byte detection recognises the UTF-8 mark, and I still need to check that. I also need to check how the mark and the conflicting declaration are handed to the XML reader. A test should pin a UTF-8 mark, an ISO-8859-1 declaration and UTF-8 é bytes to "UTF-8".